When the editor paints and the top paragraph of the view has not been laid out yet, laying it out can shift which line is on top, because the view holds on to the text it shows. Painting then uses a stale top line and draws the wrong lines. The painted lines must match the view's actual top.

Paint reads TopLine() once, before calling EnsureLinesLaidOut over the invalid rows, and then paints from that saved Top. Laying out those lines runs FormatRange, which calls ApplyLineDelta after its loop whenever it formatted a paragraph. ApplyLineDelta now calls KeepTopLine, and that moves FScrollY to wherever TopNavigator's line landed. So after layout the real top line can differ from the saved Top. The painted rows then belong to the old top, while the scroll position and later paints use the new one.

The fix is to re-read TopLine() after layout and lay out again from the new top until it stops moving. I cap this at 4 rounds so a layout that keeps shifting cannot hang painting. Each round only formats paragraphs that are not yet formatted. FormatRange calls ApplyLineDelta only when it formatted something, so once the range is laid out the top probably settles quickly.

A test should start with unformatted paragraphs above and at the top of the view, where formatting changes the line count, then paint. It should check that the painted lines are the ones at TopLine() after the paint.